Whether the anemometer is held in configuration mode lives as a flag in the shared anemometer state. The "no response to '*'" warning depends on another shared flag that says a search is running, and discovery must remember to set and clear it, including when a port error cuts the search short. Any code can change these flags. What is wanted: the command channel alone knows whether it holds the anemometer in configuration mode. Each caller says directly whether a failed entry should warn the user. The baud-rate search stays quiet and reports failures itself.

Today the handler on `imPacket` sets `state_.InConfigMode` when the banner or the "T7>" prompt arrives. `EnterConfigMode` loops on that flag. `LeaveConfigMode` clears it. Discovery reads it to decide whether to identify. When entry times out, `ReportEntryTimeout` checks `state_.Searching` and skips the warning if it is set. So discovery must set `Searching` in `BaudRateSearch` and clear it, together with `LastTry`, in its catch block. That is state kept only so another class can make a decision on its behalf.

I'll move the flag into the channel as a private `inConfigMode_` with a read-only `InConfigMode()`. Only the packet handler, `EnterConfigMode` and `LeaveConfigMode` change it, plus a `ForgetConfigMode()` for when the port fails or vanishes. That case needs no "Q" or "EXIT" sent, because nothing can reach the anemometer any more. The warning becomes a parameter, `EntryReport`, defaulting to `kTell`, so existing callers keep their warning. `BaudRateSearch` passes `kQuiet`. The alternative is to keep a "searching" flag and merely move it, but the decision belongs to whoever calls. Once it does, `ReportEntryTimeout` disappears, and so do the resets in discovery's catch block and in `ReportDetectionFailed`. `SearchRequested` can also become a member of discovery. Other users of `state.InConfigMode`, such as code that handles a lost port, probably need a look and should call `ForgetConfigMode`.

The tests should read `channel.InConfigMode()`. The quiet-entry test should call `EnterConfigMode(kQuiet)` and check that no message appears and the searching label stays visible. The still-in-mode test should reach configuration mode through a real two-axis entry rather than by setting the flag directly. A second entry then sends only "\r" and shows no message.